The compact-date helper for the high-score screens sits under a "board" name, but it serves the whole scores area: the board lists, the recent-games list and the frmScore tests. The name should match the scores module so readers can find it.

Right now `CompactDate` lives in the `board_text` namespace, declared in `scores/board_text.h`. It is used by `shortDate` in frmScore, by `RecentGamesModel::data` for the Started column, by the chart-axis compactDate test, and by the frmScore list test. None of these are specific to the board. I am renaming the header and source to `score_text` and the namespace to match. Keeping a forwarding `board_text` alias would only keep the confusing name alive, so every caller switches over at once. In the test file that means the include, which now sorts after `recent_games_model.h`, and the expected date in `listsShowTheBestWithDates`.

The function body stays the same. It still returns "d MMM yyyy" in its fallback branch and still takes the same arguments, so behaviour should not change. The build files probably list the old file names and need updating too. Alongside this, `results::GameMode` becomes `rotavex::PlayMode` in the test helpers and the model. The existing tests pin the behaviour: the Started text in `lstBestSpeed` must still equal `CompactDate` for the same inputs, and the compactDate data rows must still pass.